Pointers to GDI objects are not stable today. A caller that looks up a bitmap or a DC and keeps the pointer can find it dangling once it creates more objects, such as pens, brushes or further bitmaps. A compositor that holds its scratch bitmap while creating pens, brushes and fonts is exposed to this. Creating objects must never move an existing object. A pointer obtained by lookup should stay valid until that object itself is deleted, however many other objects are created in the meantime.

Today ObjectTable keeps every Slot in one std::vector<Slot>, with index 0 reserved at construction. When the free list is empty, Add grows the vector with emplace_back. Once the capacity runs out, the vector reallocates and moves every Slot, including the ObjectData variant that holds the bitmap or DC. Any Slot* handed out by Find, and any pointer into its data, then points at freed memory. Lookups are cheap, and callers probably keep them across other creations, so this is a real lifetime bug and not a theoretical one.

Reserving a large capacity up front would only postpone the problem, or cost memory proportional to kIndexMask. Storing each object behind its own unique_ptr would also make pointers stable, but it costs one allocation per object and changes how the variant is reached everywhere. Instead I'll store slots in fixed-size chunks of 1 << 8 slots, held as a vector of unique_ptr<std::array<Slot, N>>. The outer vector may reallocate, but it only moves the owning pointers, so the chunks themselves never move. Chunks are never freed while the table lives. A freed index is recycled in place through free_, so deleting an object ends only that object's pointer.

Mechanically, slots_.size() becomes a separate size_ counter. An Append helper adds a chunk whenever size_ is a multiple of the chunk size and returns the new index; the constructor uses it to reserve index 0. An At helper maps an index to its chunk and offset. Add keeps its overflow guard against kIndexMask, now checked on size_. Find keeps its bounds check, now index >= size_, so slots beyond size_ in the last chunk are never reached even though they are constructed. Each chunk default-constructs its Slots, and a fresh slot holds monostate, so Find's emptiness test still applies. I'll need <array> included, and I should check that <memory> is available for make_unique.

The test should take raw pointers from LookupBitmap and LookupDc, then create thousands of pens, brushes and some bitmaps, well past several chunk boundaries and past many vector growths. It should then check that the lookups return the same addresses and that the held objects are still usable: reading width and height, writing a pixel, and reading the DC's background colour. After deleting the created objects, the pixel written through the held pointer must be visible through GetPixel, and once the DC and bitmap are deleted too, the live-object counts must return to the baseline.